The logbook keeps a hidden "crew count of the last flight read" that every ReadFlight call overwrites. Any later read changes it, so callers can get a stale or wrong count. Crew counts should come from the record the caller holds, and the tests should check it that way.

Right now Logbook::ReadFlight sets m_crewCount from crewCountOf(out) on success and resets it to 0 on a failed read. CrewCount() returns that stored value. So the answer depends on whichever read happened last. Passes over the whole logbook, which a friend class FlightPass will probably do, would quietly change it under anyone else relying on it. crewCountOf(const FlightRecord&) already exists and works from the record itself. I'm dropping CrewCount() and m_crewCount and leaving callers to ask about the record they hold.

Keeping the cache and refreshing it more carefully is the other option, but that keeps the hidden coupling. In this test file, the checks after ReadFlight become crewCountOf(r) and crewCountOf(back). They should still give 1 and 2, so counting from the record, including after a restart, stays pinned down. Every other caller of CrewCount() needs a look, especially the main window.